The main window's state is spread across loose globals: the window handle, the display mode, each child control on the face (date line, internet time, pending alarm line, Set Alarms and Stop Countdown buttons) and the sleep player's fields. Some state already sits on the shared application object and some does not, so it is hard to tell what belongs together or what a test must reset between cases. I want this state grouped by owner, with the window and display mode on the application object. Behaviour must stay exactly the same, and the test suite has to keep passing.

Right now the main-window tests reach straight into free globals. They send messages to `mainWindow` and read `displayMode`. They compare the `dateText` handle across a rotation and click `stopCountdownButton` and `setAlarmsButton`. They also check `pendingAlarmText` and `internetTimeText`, and the fixture's TearDown zeroes `sleepPaused` and `pressedButton`. The same file already reads `app.menuBar` and writes `app.windowClosing`, so the application object exists but only holds part of the window's state. The mix of styles is the real problem: nothing in the code says which values make up the window, which are its controls, and which belong to the sleep player.

The plan is to move the window handle and the display mode onto `app`, next to the menu bar handle that is already there. The face's child controls go into their own grouping and the sleep-player fields into another. Once the production code moves, every test that names the old globals stops compiling. So this file, the shared fixture (TearDown, Face, Click, Command), the dialog tests, the clock-face tests and the sleep-dialog tests all have to be updated together. Other files in the project may use these names as well and still need a look.

I could leave the old globals in place as references or macros that alias the new fields, and then touch none of the tests. I'd rather not. That keeps two names for one thing and hides where the state really lives, which defeats the point of the regrouping. Updating the call sites is mechanical, and it lets the compiler find every one of them.

The orientation test needs care. It saves the `dateText` handle in portrait, turns the screen to 320×240, and expects a different handle, because the controls are rebuilt for the new orientation. A second landscape size, 320×200, must keep the same handle. For both checks to hold after the move, the relayout code has to write the new handle back into the grouped field, not into a local copy. The clock-face test that destroys and recreates the text controls with `ShowITime` off depends on the same thing: it expects `internetTimeText` to read null afterwards. Not everything moves. In this file, `orientation` stays a bare name, and `app.menuBar` and `app.windowClosing` keep their current form.

Resetting between tests has to keep working too. TearDown currently clears the window handle, the display mode and the two sleep fields. Once they live in structures, it should clear the same fields under their new names, no more and no less, so each test still starts from a clock-mode window with no paused sleep and no pressed button. The restart test closes the window, rewrites the Countdown registry values and calls InitInstance again. It checks that `app.displayMode` comes back as DISPLAY_COUNTDOWN and that the Stop Countdown button shows while Set Alarms is hidden. That only works if InitInstance fills the new fields.

The tests already cover the behaviour, so no new assertions are needed. Every test should pass unchanged in meaning: the layout rectangles, the menu-bar enable states around dialogs, starting in countdown mode, and the face captures taken through the window handle. If any of them fails, a field is being written in one place and read from another. That is the mistake this kind of move tends to cause.